The tool can apply a JSON config to a folder of sheets, but it cannot produce that config from sheets that already exist. Anyone who wants to capture a machine's lists and reproduce them elsewhere has to write the config by hand. I want a way to write a folder's lists out as a config that apply accepts, to standard output or to a file named with --output. Applying that config to an empty folder should give back the same lists. A help command for each command is also wanted.

Today the header declares the entry points that run the commands: ShowLists through ApplyConfig, with Command running from kShow to kApply. The apply side checks platform names inside ReadPlatform. It rejects an empty name, "all", a name that starts with a dot, and any name holding one of \/:*?"<>|. An exporter writing a config has to follow the same rule. If it writes a sheet's platform that apply would refuse, the round trip breaks. So I'm moving that check into one shared predicate, IsConfigPlatformName, declared next to PickSheetFolder and SheetsInFolder. Apply and export both call it, and the rule can't drift between them. I'm not copying the condition into a second place. The platform name becomes part of a sheet's file name and nothing else, and the comment should say so.

Export needs its own Command value and an ExportLists runner. It also needs an optional output path on Invocation, which stays empty when the result goes to standard output. I'm adding a help command at the same time. The command table and help text are growing, so I'm moving them into a separate table source. Tests should pin down three things. First, exporting, applying to a fresh folder and exporting again gives identical JSON, including non-ASCII entries and $(...) macros. Second, --output on any command other than export is a usage error. Third, asking for help on an unknown command is a usage error.